When a value comes back from the calculator into the Mean field, which the test calls p, a negative number can get in, though that field takes no negatives. It should show zero instead, the way whole-number fields already take only values they can hold.

The table-driven test for calculator values already covers several limits. Whole-number fields round, so A gets 2.7 as "3", and a negative A becomes "0". B is capped at "2147483647". The Mean field only has a positive case, 0.25 shown as "0.2500000". So nothing stops a negative result from the calculator reaching Mean, even though that field takes no negatives. The fix probably belongs where a calculator result is written into its target field: the value should be held to the field's lower limit there. That is the same place that already clamps A and B, so there is no need for a separate check for Mean alone.

For the test, I add a case where MeanCalcBtn returns -3 and Mean shows "0.0000000", the zero at seven decimals. A short comment will say that the calculator's ± cannot make p negative. I also put each case on its own line so the new case and its comment read clearly. The other cases stay as they are.